Each front end keeps its own copy of what it knows about an operation's settings. The command line, its completion and the two windows each hold their own list of fields, their own popup rows and the words that name them, the leading/trailing-space fields, and which field is the search pattern. These copies drift apart. A word accepted by --set or a shorthand can stop matching the row the window shows, and nothing catches it. I want the operations table to be the one place all of these are read from, with a test that keeps the forms in step with it.

Today the operations table in this header gives each tab only its value, its caption, its --tab name and the pass it runs. Every other fact about a tab's settings lives elsewhere. The command-line shorthands reach into rename/ChangeCase.h and rename/NumberRules.h directly to turn words like "lower" or "before" into popup rows. The windows lay out their controls from shell/OperationForms.h and probably carry their own idea of which field is the pattern or the "Keep extensions" box. Because nothing joins these together, a renamed field or a reordered popup row gets through silently.

I plan to widen OperationInfo rather than add a parallel table, because the table is already keyed by tab and the preview, the action buttons and the command line already dispatch through it.

Each entry gets:
- a span of field names in the form's order;
- a span of popups;
- the pair of space fields;
- the occurrence and keep-extension field names;
- a pointer-to-member for the pattern text, plus a function that returns its PatternCheck, so callers can test compilation without knowing which member it is;
- the in-folders field.

Everything new is given a default, so operations that have no pattern or no occurrence popup can leave those members out, with an empty view or nullptr.

Popups need a small type of their own. It holds the field plus the words for each row, and an empty word stands for a row no word names, such as the separator that the case popups keep at row 1. rowOf has to return -1 for an unknown word, and it must also never match the empty word, or an empty value would quietly select the separator. highestRow falls out of the word count. The popups outside the tabs, the start tab and the folder scope, don't belong to any operation. They go in two extern objects, and findPopup looks a field up across both those and the tabs' popups, so a shorthand can resolve any popup field by name.

In the definitions I'll guard the word arrays with static_asserts against the enum values and row counts, such as digitsRowCount and lastOccurrence. That makes a reordered enum fail at compile time. ShortOptions can then drop its includes of ChangeCase and NumberRules and go through findPopup. A test in the forms suite should check three things: each form binds exactly its operation's fields in order, each popup control has a row for every word, and every singled-out field (the spaces, occurrence, extension, pattern and in-folders fields) is among the tab's fields. Other front ends that read these facts still need a look to switch over.